Closing the updater window while an update runs gives no protection. The close box, Alt+F4, Esc or Enter end a serial search, but a firmware download in progress is cut off without warning, and threads may outlive the dialog. When a download is under way, closing should first ask the operator for confirmation. Answering No lets the download finish. Answering Yes ends it cleanly at its next step, and the window closes once nothing runs. A search should end without any question. The "Search..." and clear-cradle-ID commands should also work, with commands dispatched by their control ids.

Today OnClose raises m_bIdle, sleeps 50 ms and returns nothing. The window has no way to know whether it may close. A download isn't stopped by it, and nothing asks the operator. The header has no notion of "an update is running" that the front can query. m_bRunEnabled exists, but EnableRunButton only forwards to the view and never updates it. So my first step is for EnableRunButton to store the flag. After that, UpdateRunning() can simply be the inverse of m_bRunEnabled: true from the start of an update until its last thread enables Run again.

OnClose needs to return an answer the front can act on, so I'm adding a three-way enum. Close means nothing runs. Stay means the operator declined. CloseWhenDone means cancellation was requested and the window should wait until UpdateRunning() turns false, because no thread may outlive the dialog. A bool would lose that third case. The question should only come up during a download, not a search. For that I'm adding m_bDownloading, raised for the body of SerialDownload and HidDownloadThreadProc by a small RAII FlagScope. The RAII form clears the flag on every early return. Deriving "downloading" from progress or port state would be fragile. Esc and Enter-outside-a-button get their own entry, OnCancelOrOk, without the 50 ms pause. It raises m_bIdle only while an update is running. Both entries share AskToClose, which calls CancelUpdate on Yes.

The question reaches the operator through a new pure virtual on DialogView, Confirm, which returns true for Yes. Every view implementation must supply it. The command-line view answers Yes, since Ctrl+C is already its answer, and the test view can queue answers. The operator-facing text comes from OperatorTexts as kConfirmStopDownload. While I'm in the dialog, I'm adding OnBrowse, which fills folder, title and extension from the chosen path via FirmwareFileFromPath and does nothing on cancel. I'm also adding OnClearCradleId, both under m_dataLock, plus an OnCommand(id) message map over named id constants that returns false for unknown ids.

Tests should pin down the following. During a download, answering No returns Stay, the download still finishes with exactly one confirm shown, and a later close returns Close with no further question. Answering Yes returns CloseWhenDone, ends with UFLHU sent, and records the outcome Cancelled. Closing during a search never returns Stay and releases the port. The message map runs each known id and leaves events untouched for unknown ids. An OnRun that arrives while running adds no boxes.